Seeking inside a large zstd stream made of many frames is far too costly today. A read at a later position decodes from the start of the packed data each time, so random access into a multi-gigabyte `.zst` is slow. Frames decode independently, so a seek should only decode from the frame that holds the target. A stream that is a single frame has nowhere else to start, and a read that continues forward should not be disturbed. The cost should be bounded, measured in packed bytes read, and checked data must still be verified.

Right now the zstd stream sets up a `ZSTD_DStream` with a window limit and hands all decoding to `ParallelUnits`. It keeps no record of where frames begin. `startSerial` ignores its offset and only resets the decoder, and `decode` does not track how much output it has given. So the stream has nothing to restart from except packed offset 0. Any seek that is not simply forward from the current position falls back to decoding everything before the target.

Zstd frames are self-contained, so any frame boundary is a valid restart point, as long as I know both its packed offset and its decoded position. I would rather collect these pairs as decoding passes them than scan every frame header on open. A scan would cost reads even for a stream that is only listed, and many frames omit their content size. Boundaries come from two sources. When the serial decoder's `ZSTD_decompressStream` returns 0 with everything delivered, `betweenFrames_` is set; for this I track `serialInput_` by adding `*consumed` each time. When a worker unit (a run of whole frames) is fully delivered, I need `ParallelUnits` to report the unit's end input and the output position there. That means a new `unitsDelivered` hook on `UnitCodec`, and an `output_` counter in `ParallelUnits` that counts what its steps produced.

On the serial side, the decoded position at a boundary is `decoded_ + *produced`. `decoded_` is updated in `decode` only after `units_.decode` returns, and the serial decoder's output makes up the whole of that step. I store the pairs in a vector kept sorted by output. I only append when output is positive and strictly past the last entry, which also drops repeats after a restart. The vector is capped at 1 << 16 entries. Its real size is bounded by packed size over the smallest worker run anyway.

To find the restart point, I take the last boundary at or before the target, using `upper_bound` on output and stepping back one. Before the first boundary, I use the data's start. If the current `decoded_` already lies between that boundary and the target, I return false so that reading simply continues. Otherwise I need `ParallelUnits` to drop its jobs and carry on serially from that offset. That is a new `resumeSerial` which sets base, planned and serial offsets and marks the plan ended. Then I call `startSerial` with the offset and report the offset and position. I deliberately stay on this thread. The seek wants the frame it lands in, and restarting workers would read far ahead of the target. `reset` must also zero `serialInput_` and `decoded_`.

Restarts nearby should only be turned on when they can help. In `open` I walk the first frame header with `walkZstdFrame`, using a fetch bounded by the packed size. If the first frame ends before the data does, there are several frames, and I call `setRestartsNearby()`. For a single frame, the only restart point is the start, so enabling restarts would add nothing. The gzip stream gets the same treatment with inflater checkpoints, which probably shares the `resumeSerial` path.

A test should pack about 16 MiB of repeatable text into zstd frames. It should seek to positions late in the data and assert that the packed bytes read stay bounded, well below a full decode. It should also check that decoded bytes match the original after seeking both backward and forward. Finally, it should confirm that corrupting bytes inside a frame still fails the frame's check, even when that frame is reached through a restart.